The simulator test harness and the fake-library test context each build the same object graph by hand: API, provider, app state, scripted boxes, status line, pump, lamps, session and context. The fuzz bench also repeats the code that records fatal exits. Any change to how a context is wired has to be made in several places. There should be one shared wiring that works with either kind of CT-API.

Right now SimHarness declares its own SimCtApi, FixedCtApiProvider, AppState, ScriptedMessageBoxes, RecordingStatusLine, CountingEventPump, RecordingLamps, TerminalSession and Context. Its constructor points the session's fatal exit at a local fatalExits vector. FakeContext has the same members with FakeCtApi, minus the fatal-exit recording, and FuzzBench adds that recording on top. Only the API type really differs among the three. So I'll make the fake context a template over the API, ContextOn<Api>, and move the fatal-exit hook and fatalExits into it. FakeContext becomes ContextOn<FakeCtApi>, FuzzBench becomes an alias of it, and SimHarness derives from ContextOn<SimCtApi>, keeping only its clipboard and loading helpers. I prefer a template to a virtual base because the members must be built in order and provider takes a reference to api and session one to provider.

Member order matters: api has to come before provider, state before session, and session before ctx. Keeping the members in one place fixes that once. The harness header can drop its app_state, context, ctapi_provider and terminal_session includes and include fake_context.h instead. Tests that use FakeContext now also get fatal exits recorded instead of ending the program, which is probably what they want, but those tests still need a look. A test should check that a library fault on either API type shows up in fatalExits.